The test harness can only run a freshly built Dovrante copied into a scratch folder and launched by its file name. We also need to test an installed copy. It should run where it is installed and be started by its own command, such as a link on PATH, with only a fresh home folder. Tests also need to set or unset environment variables for a launch, for example to check how the program behaves when a variable is missing.

Right now ProgramUnderTest has one constructor. It takes a built executable and a file name that defaults to "Dovrante", and executable() joins m_folder and m_fileName. So every start launches that path in that folder. An installed program doesn't fit this. It lives in a folder we don't own, and its real entry point may be a command like a PATH link rather than the binary. Copying it would defeat the point of testing the installation. I'll add a second constructor that takes a small Installed struct, holding the folder and the start command. The stored m_startCommand tells start() what to run, and m_home stays fresh.

For the environment, I'll keep a list of pending changes in m_environment, applied at the next start. An empty optional means the variable is removed, so a test can check behaviour when something like PATH or HOME is missing. start() in the source file has to apply this list, and the destructor must not delete an installed folder. Tests should cover launching through the command, and both setting and removing a variable.